Importing a large mesh, or moving a body, runs slower than it should. After the world positions are set, the face boxes, the face normals and the vertex normals are each worked out by a separate walk over the body's faces and vertices. The object readers should reach at least 3 million triangles per second on a 1,000,000-triangle file, and finishing the world geometry is part of every import and every move. It should cost one pass over the faces, and the results must not change.

Today `UpdateWorld` and `ApplyMatrix` each finish by calling `ComputeFaceBounds`, `ComputeFaceNormals` and `ComputeVertexNormals` one after another. The reader's `Commit` calls the bounds and vertex-normal routines but skips the face normals, because `PrepareGeometry` already found them from the local positions, which are the world ones at that point. So every import or move walks a million faces several times, fetching the same corner pointers and world positions again each time. For a body this size that is wasted memory traffic, and it lands in the import time that the benchmark measures against its 3 M/s target.

I'll merge the work into one helper in the `geometry` namespace. It clears the vertex normals, then makes a single pass over the faces. For each face it widens a box over its corners, computes the face normal from the first three corners when asked, and adds that normal to each corner's vertex normal. A final pass normalises the vertex normals. A flag controls the face-normal step, so `Commit` can keep skipping the recompute and keep the normals `PrepareGeometry` gave it. That is better than three member calls that each loop on their own. It also beats dropping one call at a time, because only fusing the loops shares the fetches.

`Commit` then needs the private geometry header. The old `Compute*` methods stay, and I still need to check whether anything else calls them. A test should check that boxes, face normals and vertex normals match the separate routines after `UpdateWorld`, `ApplyMatrix` and a file import. It should cover faces with more than three corners, since the box spans every corner but the normal uses only the first three.